The catalogue run has three robustness problems. If two runs point at the same database, the second one treats the first one's rows as gone and drops them, so the catalogue ends up wrong. It should refuse to start and say that another catalog run is using the database, not wait behind a run that can take hours. Asking for a huge reader count, for example with --jobs 100000, should still give a normal run rather than an abort. And a file swapped for a named pipe or a link after the walk must not hang the run or be followed.

Today Run opens the writer, decides whether the walk needs lookups, then starts the readers. The reader count is options.jobs if it is set, otherwise the hardware concurrency (at least 1), and nothing caps it. The queues are sized from it too, at 2 * jobs + 2 and 2 * jobs + 4. A value like 100000 asks for that many threads, and once the system refuses a thread the run aborts. I will clamp the count to a fixed ceiling, kMaxJobs = 64, after the default is chosen. Readers beyond that only cost threads. Clamping keeps the run working where rejecting the option would fail a command that could have succeeded.

Concurrent runs are the real data problem. Each run drops, as gone, the catalogue rows it did not see. A second run starting while the first is still writing would drop rows the first has just committed. SQLite's own locking does not help, because it serialises single transactions, not whole runs. I want a hold that lasts for the whole run and is released automatically if the process dies. flock on a separate descriptor for the database file does both. It is advisory and apart from the database's own locks, so it should not clash with SQLite, which probably uses fcntl record locks; that is worth confirming. I use LOCK_NB and refuse with "another catalog run is using this database" instead of blocking, since waiting behind a run of hours is worse than a clear message. A small RAII type, RunLock, opens the file read-only with O_CLOEXEC and closes it in its destructor, which releases the lock.

The lock is taken after the writer setup succeeds, so the database file already exists when I open it. If that open fails, Held() is false and the run is refused with the same message. That is acceptable, because the writer has just been opened. The lock must also be taken before the walk and the readers start, so a refused run never touches any rows.

In ReadJob, the path is reopened long after the walk saw it as a regular file. If someone replaces it with a FIFO in the meantime, a blocking open hangs a reader, and with it the whole run. I add O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor. Anything that is not S_ISREG becomes an error item reading "cannot be read (no longer a file)". The check is on the descriptor, not a second stat of the path, so it describes exactly what will be read. O_NONBLOCK has no effect on reads from a regular file, so the existing readAll loop stays as it is. This needs <sys/file.h> for flock.

The tests should pin down two things. First, --jobs 100000 finishes with status 0 and reports "1 packages". Second, a test holds flock LOCK_EX on the database itself and checks that a run fails with the message. After it releases the lock, the next run should succeed and still see its one package.